Every kalvik command-line tool repeats the same start-up code in its main: making the application without loading plugins or a qt.conf from the program's folder, installing the Swedish command-line translator, parsing the options, answering --help, --version or a bad option, and only then running. kalvik-export should share that start-up with the other tools, so that their behaviour stays the same across tools and a fix to it is made once.

Today kalvik-export's main creates the QApplication through makeApplication, installs a SwedishCommandLine translator, and calls parseExportOptions on the arguments after the program name. It then hands the ParsedOptions to answerBeforeRunning with the tool's name, exportUsage() and KALVIK_VERSION, returns any answer, and otherwise runs runExport and prints each line of its message to stderr with a "kalvik-export: " prefix. kalvik-web has nearly the same block. The export options header still declares its own ParsedOptions struct holding an optional ExportOptions, help and version flags and an error line. That struct is a per-tool copy of a shape every tool needs.

I will describe the export options as an OptionTable<ExportOptions>, exposed through exportOptionTable(), and move the shared start-up into a runTool<QApplication> template. It takes argc, argv, the table, the usage function, the version and a lambda that gets the parsed ExportOptions. The lambda keeps the runExport call and the per-line stderr prefix unchanged. The offscreen platform setting and passOnlyQtErrors stay before that call, since they must happen before the application exists. kalvik-web changes the same way, and the import options move to option rows. A test should pin down that --png FILE and --png=FILE both parse, that --help, --version and a refused option still give the same output and exit status, and that a multi-line export message still prints one prefixed line per line.